Today the player dialog only lets a player climb or see their record; nothing in it starts practice of a single solving technique. Players should be able to pick a technique to practise from the dialog itself, beside the why and record buttons, and get practice questions instead of a climb.

The dialog header declares sbWhy and sbRecord plus their Bind functions, and the main window's acOpenDlgExecute only knows which player was chosen and whether the user pressed OK. The main window is gaining practice: an acPractice action, a pmPractice menu and StartPractice. So the dialog needs its own button, placed just below sbRecord, that opens that same menu. It also needs a field that carries the chosen technique back out to the main window. I'm adding sbPractice, BindPractice and an int FPractice where 0 means climb. The main window resets FPractice before exec and then starts practice once the dialog closes with OK, not at the moment of choosing. Acting only after the dialog closes avoids starting a round while it is still modal.

Related edits: FormCreate has to call BindPractice after BindRecord, since the new button's geometry is derived from sbRecord's. Both buttons need to be in the FDesign list and in the icon-size loop in SetScale. Their widths should be unified, right-aligned to the bar's edge. A summit player who chose practice must not get the summit message. The screenshot tool's practice flow should confirm the menu, the hints and the dialog shown afterwards.